The correctly rounded sin, tanh and friends have lane versions, but they are not fast enough for per-sample use in the effects. The soft clipper, for one, should be able to take the correctly rounded tanh four lanes at a time. The shared double-precision evaluations should also work on the compiler's native vectors: two doubles per SSE2 or NEON register, and four with AVX2 where the processor has it. Every lane must still give exactly the scalar function's bits on every path, because the plug-in has to render identically on every machine. The tests should check each path the processor can take.

The kernels header holds the double evaluations that the scalar functions and their lane versions share. They are templates over a number type D, so both sides perform the same operations in the same order. Each Horner scheme starts by constructing `D (coefficient)` and then multiplying by the variable. That is fine for a double or a class of four doubles. For a GCC or Clang vector extension type, such as a two-double vector, a functional cast from a scalar probably does not compile, even though the same scalar mixes freely into `*` and `+`. So I start each scheme from `r2 * c[top] + c[next]` instead. For the scalar path this is the same multiply and add in the same order, and IEEE multiplication is commutative, so the bits do not change.

The second problem is the AVX2 path. The four-double functions are compiled for a different target than their callers. If a kernel were called out of line there, a 256-bit vector would cross between functions compiled for different targets, and the ABI differs between them. Marking every kernel `always_inline` under GCC and Clang, and plain `inline` elsewhere, keeps each kernel inside the function that uses it. I apply this to every template here but `bitCast`, including `nearestInteger`, `quarterTurnsIn` and `minusQuarterTurns`, because any of them might end up in the AVX2 code. The non-template scalar helper `twoToSixtyFourths` stays a scalar.

Reusing the scalar evaluations as they are would also be slow in lanes. Sin reduces by quarter turns, so lanes in different quadrants need different polynomials. Exp needs a table lookup of 2^(n/64) for each lane. Instead, the lanes get cheaper evaluations of their own. Sin reduces by half turns, which leaves |r| <= pi/2 plus a little slack for a rounded count, and one odd polynomial serves every lane. The sign then flips with the parity of the count, and `flipSigns` can handle that with bit operations, covering zeros and NaNs too. Exp works on |r| <= ln 2 / 2 with a degree-seven tail, so no table is needed. The sin polynomial keeps the form r (1 + r^2 H), a product, so a zero keeps its sign.

These cheaper evaluations are less accurate, so they get their own looser bounds: 2^-39 for the lanes' sin and 2^-38 for the lanes' tanh. A lane whose result is too close to a rounding boundary under that bound goes to the scalar function. The results stay right, and only a few more lanes take the slow path. The danger is a bound that is too tight. Then a lane could be rounded wrongly instead of being handed over, and that is what the tests must catch.

Other work follows from this. The lanes header has to use these kernels with the pair and quad vector types, and the SIMD lanes header needs the vector typedefs and select and sign helpers. The soft clipper can then use the lane tanh in a lane version of `softClip`, which must still match the scalar `softClip` bit for bit. The scalar kernels' existing bounds are unchanged.

The tests should run the hard-case and strided MPFR comparisons on both lane paths: the two-double path and, when the processor has it, AVX2. Afterwards they should restore whichever path was in use. A separate test should measure the lanes' own sin and tanh errors against MPFR, relative to the new bounds. For sin this should cover the floats around multiples of pi/2, where a half-turn reduction loses the most, plus the hard cases, staying below the 2^20 and 10 limits the lanes accept.